A chain of carves can still come out open and short of volume. In this case, a strip of a wall sits a few roundings behind the plane of the slightly turned wall around it. The step down to that strip is left out as a fin. The next carve's tree then splits the space behind the wall again by the strip's plane. It treats the thin wedge between the two planes, which runs on under the wall, as empty, and drops the part of the carver's face that lies there. Such chains should come out closed, with their expected volume.

When a brush is rebuilt, any piece narrower than eight roundings of float coordinates counts as a fin. RebuildFromTree passes that width to Thin for pieces owned by the other brush, and to CsgFins::Drop and CsgFins::DropCovered. Right now the value is a file-local constant here. The tree has no way to see it, so it does not know how narrow a step the rebuild will throw away.

The failure comes from that mismatch. The rebuild leaves out the step behind the wall as a fin. A later carve's tree then meets a splitter that is almost along the polygon's own face. CsgTree::Tolerance gives a polygon that is shared, owned and along the splitter only OnPlane plus its face's thickness plus one rounding. That is narrower than the fin width, so a corner a few roundings behind tips the polygon to kBack, and the carver's face in the wedge is lost. My plan is to change CsgTree::Classify. When the ordinary band says kBack and the polygon is owned and along the splitter, I classify it once more. This time the band is the splitter's thickness plus the face's stray plus kFinRoundings times Rounding. A piece the rebuild would have called a fin then no longer puts the polygon behind. I keep it as a second pass rather than widening Tolerance for every case, so front and on results, and polygons that are not owned or not along, keep today's band. To keep the test readable, I will also split the stray and along checks out of Tolerance into small helpers that both paths can use.

For that to work, the fin width has to be one shared value. I will move it into CsgPlaneTable as a public static constexpr, next to the plane maths both sides already use, and carry its comment with it. Copying the number into the tree code would let the two drift apart, and this bug is exactly that kind of drift. Every use in RebuildFromTree then names CsgPlaneTable::kFinRoundings. The kBoxRoundings constant stays local.

As a test, I will add a "carve5-open-step" scene to the nearly-coplanar robustness list, and extend that test's comment to describe the case. It should pin down that the chain comes out closed with its expected volume, while the existing cases in the list still pass.